The user-visible strings in the dialogs and the main frame, such as "ASCII code:", "(1--240)", "Scan Code:", the About and Select Keyboard wording, and the application title, are typed inline in each class. I want each string to live in one place, so they can be reviewed and corrected together and no two dialogs end up with differing copies.

The ASCII code dialog builds its two static labels from QStringLiteral literals, "ASCII code:" and "(1--240)", placed at fixed dialog-unit positions. The scan code dialog, the About and Select Keyboard headers, and CMainFrame do the same with their own inline strings. I am moving all of these into a shared dialogs/FrameTexts.h under a texts namespace. Some consumers need constexpr const char* and others need std::string_view, so I expect the entries to be string_view constants whose data() also works in constexpr pointer contexts. That only holds if each view wraps a null-terminated literal, which I need to confirm when I write the header.

QStringLiteral cannot take a string_view, so here I convert with QString::fromLatin1, passing data() and size() cast to qsizetype. That keeps the text the same provided the strings stay plain ASCII. "OK" and the object names are not display wording, so I leave them literal. A test should check that the label texts read exactly "ASCII code:" and "(1--240)" and that positions and geometry stay unchanged.